The check that decides whether a form target or return link (the `href` variables and their kin) stays on this program reads only the raw text. An address that spells "//", "/\", or a scheme's colon through character references or percent escapes gets through. This is true once the text is read the way a browser or this server reads it, including when those are nested. The check should judge the text as it will be read, as often as it is decoded. The link the page writes should be escaped so a browser follows exactly the text that was judged. Ordinary local links, including accented query values, must keep working.

Today the foreign cases the test lists are all plain spellings: "http://", "//", "javascript:", a leading space, "/\", and an upper-case scheme. `kal::href_is_local` and `local_href` probably look for a scheme, "//" and control bytes in the raw string only. A browser reads the HTML attribute first, so "&#47;&#47;evil.example", "&sol;&sol;", "&#47&#47" without semicolons, "&#0047;" and "java&#9;script&#58;" all become something else than the check saw. The server also undoes percent escapes, so "%2F%2F", "%252F%252F", "&#37;2F" and "%26%2347;" can turn into "//" after one or more rounds.

I want the check to decode repeatedly, mixing numeric and named references with percent escapes until nothing changes, and then apply the existing rules. Rejecting any "&" or "%" outright would be simpler, but real links need them. Query strings like "naprawa.htm?n_31=WlascE&Naprawy_Id=1&Id_Firmy=" carry bare ampersands, and "p.htm?n_3=Nowa%20Sprzeda%C5%BC" carries UTF-8 escapes. "p.htm?x=&#232;" and "p.htm?a=b&amp;c=d" must stay local too. An unknown named reference ending in ";" ("q.htm&unknown;") cannot be judged, so I treat it as foreign rather than guess. "&Naprawy_Id=" has no semicolon and stays a plain parameter.

Judging is only half of it. `page_href` writes the address into an `<A HREF>`. If it leaves "&#47;" untouched, the browser decodes it even though the text was checked. So the escaping should turn the "&" of any reference a browser would read into "&amp;". The exception is a reference that stands for a letter, such as "&#232;", which keeps its meaning and is harmless. Plain "&y=1" ampersands stay as they are, as the existing link test already expects. The header comments for `pick_href` and `local_href` need to say the judgement is made after decoding and that the page writes the link escaped.

The unit tests should pin down three things. First, each encoded foreign spelling fails `kal::href_is_local` directly. Second, `html_form_open` still falls back to "p.htm" for each of them through the session's `href`. Third, the new local examples pass. A `page_href` case should show "&#47;", "&#x2f;", "&#47" and "&colon;" written with "&amp;", while "&#232;" and "&y=" are left alone. An end-to-end test should plant these targets through the query, a posted form, the session, and the pick lists' link variables. It should then check that no form action or link on the resulting page names the planted site or runs script.